The folders the app fills with the user's own files, such as calendar events and album pictures, are created without checking what is already at that name. If something has put a link there, everything the app writes goes wherever the link points. Such a folder should be refused when it is itself a link, with the same wording as the existing refusal of a link in place of tmp/, and the link's target should be left alone. Links higher up the path are fine. A mode the user set on an existing folder should be kept. A folder owned by another user should be refused. Single files the app owns need the same link check.

AppPaths::ensureDirectory already handles two cases. With the private flag set, it refuses a link where tmp/ belongs and fails with a message that includes "a link, not a private directory". Without that flag, it accepts a data folder that was moved away behind a link. Neither case fits the calendar and album folders. They hold the user's files, so links higher up the path have to work; Pictures often lives on another disk. But the last component itself must not be a link, or our writes land in its target. Forcing a private mode on them is also wrong. If the user chose 0700, or wants the album readable by others, that mode should stay and not be tightened or loosened to ours.

I plan a separate entry point, ensureOwnDirectory(path, mode, error). It creates the folder with the given mode when it is missing. It checks the final component with lstat, so it rejects a link there without following it, and it rejects a folder whose owner is not the effective user. It never chmods an existing folder. I prefer this to another flag on ensureDirectory, whose private mode already mixes the link check with forcing the mode. I want the reason text to be identical up to the path, so callers and logs match the tmp/ refusal. The simplest way is for both paths to build the message from one shared prefix. Single files such as the purchases file need the same test, so I also add isNotALink(path, error). It returns true for an absent path or a plain file and false for a link, and the error starts with the same prefix.

Callers still need a look. EventEditor's folder, the photo album's folder and the payment queue's transactions file should go through these checks. Their tests expect the refusal in the log and the target left unchanged.

The unit test should pin down several things. A folder created below a linked Pictures really appears at the link's target. An existing 0700 folder is still 0700 after another call. A link in the folder's place is refused, and its target's mode matches a plain sibling's. The refusal text matches ensureDirectory's private refusal of a link in place of tmp/ up to the path. isNotALink accepts absent and plain files and rejects a link with the same prefix. The ownership case can only be arranged as root, so that part runs only when geteuid is 0. It chowns a folder to 65534 and expects "owned by someone else".